In the word window, the current word is drawn, counted and graded while nested event processing still runs. If the learner clicks, presses a key, closes the window or the word timer ticks during that, the input acts on a half-shown word or interrupts it partway. The pronunciation pause also freezes the window. Input given during a move should wait until the word is whole. A close given then should still close the window afterwards. Database refusals should be reported once and should not leave the learner stuck.

Today WordChanged calls processEvents and then sleeps SoundPauseMs before PlayCurrentWordSound. Anything queued meanwhile runs inside the move: closeEvent stops the timers, posts edits and closes the widget in the middle of drawing, and eventFilter hands keys to the preview handlers while the row is still changing. PostPendingEdits carries its own post/cancel loop with a message box, and that duplicates what a learner-driven step also has to do. I am adding a move depth with a scope guard and an InMove query, which are new additions. The sleep becomes a single-shot SoundPause_Timer, so a later step restarts the pause and only the word the learner stays on is pronounced. For this file, closeEvent sets FCloseDeferred and ignores the close while in a move. It also stops SoundPause_Timer along with Word_Timer and Sound_Timer. eventFilter first offers every event to DeferInputDuringMove. PostPendingEdits shrinks to calling SettleWordEdit for each of the three sets, so a refused post is handled the same way everywhere.

Deferring the close is better than refusing it. FinishMove probably has to replay the stored input and honour a pending close once the depth returns to zero. It needs a look to confirm that it closes through a path that does not land back in the deferral. Tests should pin down that a key or a close sent during WordChanged takes effect only after the move ends. They should also check that two quick steps pronounce only the last word, and that a refused post leaves the row as stored with one report.